The colour picker's drop-down palette ignores the DPI of the monitor it opens on. Today its swatches keep a fixed pixel size, its margin comes from a system metric that is not adjusted for that monitor, and its captions use the system message font without regard to DPI. On a high-DPI or mixed-DPI setup, the popup therefore comes out too small or mismatched next to the button that opened it. The popup should look the same, in proportion, as it does at 96 DPI on the picker's own monitor. That means larger cells, margins and text at higher scaling.

Right now the popup's look is set in two places. `MessageFont()` asks `SystemParametersInfoW` for the non-client metrics and builds the font from `lfMessageFont`. `Measure` sets the margin with `GetSystemMetrics(SM_CXEDGE)`, measures the two captions with that font on a screen DC, and passes the result to `ColourPopupLayout`. I don't set the box size at all, so the layout keeps its own default, probably `ColourPopupLayout::kBoxSize`. None of these values depends on the monitor the picker is on. Both the metric and the font are reported at whatever DPI the process sees. So on a per-monitor-aware setup, the swatches stay fixed in pixels while the button next to them is scaled.

My fix is to work out a `DpiScale` once and feed it into all three values. In `Open` I take it from `ui::WindowDpi(args.picker)`, because the popup belongs next to the picker and has to match that monitor. `LayoutFor` has no window to ask, so it uses `ui::SystemDpi()`. It's probably used for measuring before any popup exists, and the system DPI is the only fair answer there. The font comes from `SystemParametersInfoForDpi` at `scale.dpi`. If that call fails, I fall back to the plain `SystemParametersInfoW`, and to a default font if both fail. That keeps the behaviour we already have whenever the per-DPI call isn't available or refuses. The margin goes through `ui::SystemMetric(SM_CXEDGE, scale)`, and the box size becomes `scale.Px(ColourPopupLayout::kBoxSize)`, so the cells grow by the same factor as everything else.

I could instead scale the finished layout, or the window size, once measuring is done. I'm not doing that because the caption extents come from real text measurement. Scaling them afterwards would blur the font's rounding and hinting. It's better to measure with a font that is already the right size and scale only the values that are stated in design pixels, which are the box size and the edge. The same pattern shows up in the clock and about dialogs, which take their DPI from `ui::WindowDpi` and convert 96-DPI constants with `Px`. Doing it that way here keeps the project consistent.

Edge cases. At 96 DPI, `Px` should return its input unchanged and the per-DPI metrics should match the old ones, so nothing should change visually. Placement is still done by `PlaceColourPopup`, using the work area of the picker's monitor. The window is bigger now, so it's more likely to get pushed to fit, but that logic stays the same. The screen DC used for measuring is still the desktop DC. That's fine for text extents, because the font's height already carries the DPI.

Other places need checking too. The popup's painting and hit-testing have to use the layout's scaled box size and not the constant. Any edge or line drawing probably still assumes 96-DPI pixels, so I need to look at that. If the popup can stay open while it's dragged to another monitor, I'll have to decide whether it should handle `WM_DPICHANGED`. It's short-lived, so probably not.

A test should fix these points: at 96 DPI the layout matches the old one, and at 144 DPI the box size and margin scale by 1.5 and the window size grows to match. Those checks belong at the `ColourPopupInput`/`ColourPopupLayout` level, where they can be fed fixed caption extents and don't depend on GDI.